The font and colour headers don't match the project's formatting conventions. HasStyle, Colors::System and IsSystemColor are one-line function bodies, and the TFont constructor's continuation line is aligned to the parenthesis. I'd like these brought in line so formatter runs stop producing noise in unrelated changes, with no change in behaviour.

Right now HasStyle tests a TFontStyle flag against the TFontStyles int by masking it. Colors::System sets the 0x80000000 bit on an index. IsSystemColor checks that same bit. Each of these free functions has its whole body on one line. The second line of the TFont constructor declaration is lined up under the opening parenthesis. The surrounding code, such as RGBColor, already puts the braces of a free function on their own lines. That makes these spots the odd ones out, and they are probably what a formatter keeps touching.

The fix is whitespace only. I expand those bodies to brace-on-own-line form and give the constructor's continuation a plain indent instead of alignment. The expressions, signatures and default arguments (clWindowText, DEFAULT_CHARSET) stay exactly as they are. In-class one-liners like Name() stay compact, because they follow a different style rule. No test is needed beyond checking that the build still compiles and that running the formatter again leaves these files unchanged.